The "Total de Alunos" count in a class's group footer is kept by hand in every report. The detail band increments a counter, the footer label appends it, and the footer resets it. This is fragile and duplicated across reports. The report engine should compute per-group and per-report counts from the rows it holds, so each report only declares the figure.

Right now this report keeps a `contador` member. The detail band's `depoisImprimir` increments it. The group footer label "Total de Alunos =" gets a space and the number appended in `antesImprimir`. The footer's `depoisImprimir` then sets it back to zero. Correctness depends on the callbacks firing in exactly that order, and other reports repeat the same pattern with their own variations.

Since the engine now offers `figura` with `rel::conta()`, I can declare the count directly in the footer and pass "Total de Alunos = " as the prefix. The trailing space in the prefix keeps the printed text the same as before, and all three callbacks can go. The printed total should match the old one as long as the footer's count is scoped to the group, so "Total de Alunos = N" per class. A test should pin down per-group counts that restart for each group, alongside the report-wide totals. The column lines and the memo field stay as they are. Other reports get the same conversion, and once nothing uses `contador` it can probably be dropped.